The "service still running" Retry/Cancel question (string 106) comes up without an owner window in the service installer, and the updater shows the same question its own way too. The prompt should be owned by the main dialog like the other boxes, and the service installer's callers should no longer pass a window just to supply its caption.

Today RunServiceInstaller and RunServiceInstallerIn take an HWND titleSource. During removal, after waiting for "qfsvcg" to go away and for the installer to end, the loop loads IDS_APP_RUNNING into a fixed buffer and reads the caption from titleSource with GetWindowTextA. It then calls seams::ShowMessage with a null owner. OfferServiceStop in the updater loads the same string itself and shows it with no owner and no caption. So one question is asked two different ways, and the service installer needs a window only to borrow a title.

I plan to route both through ShowStringMessage from system/MessageBoxes.h, which should handle owner, caption and string loading in one place. That removes the titleSource parameter from both functions and takes out the local buffers, kMessageCapacity and the ResString include. Retry/Cancel still loops only while the service stays installed. Each caller of the removed parameter needs updating. The tests should register an owner window through SetMessageOwner in SetUp and clear it in TearDown. They should then check that the question is still asked only while the service remains, and that Retry repeats the whole removal cycle.